The random program generator never produces a While loop whose body is only Integer assignments and simple Ifs of Integer comparisons. That is the shape whose later passes the engine runs step by step, so this path is barely exercised. It is especially untested when something goes wrong part way through a pass, such as an index past the end of the array or a divisor that becomes zero. I want the generator to produce such loops now and then, so that step-by-step execution, including a stop mid-pass, gets fuzzed against the normal path.

Today the statement generator picks among its options from `Next() % 32`. Values below 12 give a plain `Assignment()`, below 15 an `IfBlock()` when depth allows, and so on. The loops it builds, like the counted While through `Loop(...)`, draw their bodies from the general statement mix. That mix almost always brings in something other than Integer assignments and Ifs, so the step-by-step form of later passes seldom comes up. A fault that hits inside a branch, a condition or the body during such a pass is almost never generated.

I'll take two values from the assignment range, so below 10 stays `Assignment()`, and give values 10 and 11 to a new straight While. It is guarded by `depth_ < kMaxDepth` and by `!directlyInDo_`. I'm copying the guard that other loop forms use, and the exact reason for the `directlyInDo_` restriction probably still needs a look. I'm not reusing `Loop(...)`, because it would fill the body from the general mix and break the shape I need. Instead the body is one to four items, each an `StraightIf` or a `StraightAssignment`. Those are built only from small constants, Integer counters, `k`, `n` and elements of `a`.

The bookkeeping matches the other loops. The pass count is 6 plus `Next() % 16`. If `work_ + mult_ * passes * 4` would exceed `kWorkBudget`, I fall back to a plain assignment. Otherwise I bump `depth_` and multiply `mult_` by the passes. I push the counter onto both `loops_` and `integerLoops_`, so `IntegerCounter()` can choose it (or an outer one). Afterwards I pop everything, restore `mult_`, and charge `mult_ * passes * 4` to `work_`. The counter is incremented at the top of the body, so inside the body it runs from 1 up to `passes`.

Both branches of an If need to have run before the step-by-step passes begin, so that each one is known. For that reason most tests are the counter `Mod` 2 or 3 compared against 0 or 1, which flips within the first passes. The rest compare two straight expressions. For the faults, an expression sometimes divides or takes `Mod` by `(c - counter)` with c from 2 to 7. That divisor reaches zero on a later pass when the counter gets there. This is only "at times", because the counter may be an outer one, or a shorter loop may not reach c. Indexes are operands: constants of up to 7, a counter of up to 21, or `k` or `n`. Whether they run past the end depends on the size of `a`, which I should check so that faults are occasional rather than constant.

A test should pin down three things. Generated programs must still parse. A program whose loop stops part way must report the same error at the same place, with the same state of `k`, `n` and `a`, whether the passes run normally or step by step. The work budget must still bound the total run.